The game builder cannot carry scripts yet. Its sections only record how many deleted (empty) slots they hold, so any project with a script is refused when loading, saving, reading or writing a game. Scripts, each with a name and its code, should pass through all of these unchanged.

Today a Section holds only an emptySlots count, so a section can describe nothing but deleted resources. Every path refuses a real entry. The project loader throws on any non-null list item, the game reader throws on any slot flagged present, the writer just emits that many false flags and the dumper just reports that many empty slots. To carry scripts I need to keep the order of the slots, because a script's index matters and nulls can sit between real entries. A counter can't do that, so the section becomes a vector of optional resources, each holding a name and a text. The text field is used only by scripts for now. The other kinds still accept empty slots only.

With that in place, the loader reads a name and a file for scripts and requires both to be non-empty. The saver writes each script's code to its own .gml file. The binary side writes and reads each script record, version 400, as enciphered compressed text. The dump lists every slot. The test fixture should combine a named script with a trailing empty slot, so round trips keep both the order and the gaps.